Starting a backend waits on its health endpoint, and that wait is meant to end at the configured load limit. A server that accepts the health request but never answers it probably keeps the start waiting past that limit, or indefinitely. The start should give up at the load limit with the usual "did not finish loading within N seconds" runtime error, leave no backend record, and return promptly. Separately, the process-inspection helpers now belong to the platform layer, so the backend tests should use them from there.

Today start_server polls the new backend's health until it reports ready or the load limit in start.timings runs out. The existing tests already cover a start cut short by unload or by the time limit, and a slow start that eventually turns healthy. None of them covers a health endpoint that holds the connection open and never replies, and I suspect that case is not bounded. If a single health request blocks with no deadline of its own, the limit check between polls never gets another turn. The loop then waits on the socket rather than on the clock.

What I want is for every wait during start to respect the time left before the load limit, so a silent health probe cannot outlast it. A short fixed timeout per request would also stop the hang, but it is a second constant that has nothing to do with load_limit, and it could still overshoot the limit by up to one timeout. Tying each probe to the remaining start time keeps the user-facing promise in one place: loading ends at the limit. On expiry the path should be the same as the ordinary time-limit failure. The child is stopped, the record is dropped, and the error reads exactly "silent-model did not finish loading within 1 seconds". The plural "seconds" is what the current message format produces for a 1s limit, and I am not changing that text here.

The fake server needs a scripted way to accept health requests and never answer them, set through QUELVARN_FAKE_LLAMA_SCRIPT as the other behaviours are. That option has to be added to the fake server program. The test sets load_limit to 1s. It asserts that start_server fails with core::CoreError::runtime and that exact message, and that the call returns in under 5s, which is generous for CI but far short of a hang. It also checks that records() is empty afterwards, so nothing is left behind for stop_stale_backends to find later.

Alongside this, the process helpers move out of the llama layer into platform. Here that means including platform/process_facts.h in place of llama/process_facts.h and writing platform::process_alive and platform::process_identity. The same switch is needed in the records tests, where Subprocess, ChildStream and process_identity become platform-qualified, and in the runtime tests, which also move to calling member functions on InferenceRuntime. Anything else that still includes the old header needs a look so the build does not depend on a stale path.

What the new test pins down: a hanging health probe ends at the load limit, not later. The failure is the same runtime error as an ordinary timeout. No backend record remains afterwards.